During long passes that print a progress counter for each record, the terminal shows nothing for a long time, then jumps ahead in large chunks. Output only reaches the screen once enough of it piles up, so a small, frequently updated counter looks frozen. The counter should refresh steadily, a few times a second, without writing to the terminal on every record. Also, the cleanup that restores the terminal at program exit should be registered whenever a terminal console is created.

Right now TerminalConsole buffers everything in output_, and flushWhenLarge only writes once the buffer reaches kLargeOutput (16 KiB). A per-record counter is a few bytes per update, so it can take many records before anything reaches outFd_. That is what makes it look stalled. Flushing on every write would fix the lag, but it costs one write syscall per record and throws away the buffering. Instead I'll add a time bound next to the size bound. flush() records lastFlush_ from steady_clock. flushWhenLarge then also flushes when the buffer isn't empty and at least kFlushInterval (200 ms) has passed. The empty check keeps the timer from issuing pointless writes. lastFlush_ starts at construction time, so the first refresh comes within an interval, not immediately. steady_clock is the right clock because wall-clock jumps must not stall or spam flushes. The flush happens only when output is produced. If nothing is written for a while, the last bytes wait until the next write or an explicit flush, and that is acceptable.

Separately, the std::atexit(finishAtExit) registration currently sits inside enterRawMode, after the signal setup. I'm moving it to the constructor so it runs once per process as soon as any TerminalConsole exists, independent of how raw-mode entry goes. A test should pin down three things: small writes appear within the interval, a burst of writes inside one interval produces one write rather than many, and the size threshold still triggers immediately.